The drive properties test checks the free size the dialog receives only against the free size the drive row itself reports. So if the row adds up free space wrongly, the dialog test still passes, and a wrong figure in the Properties dialog would go unnoticed. The test should state, for each disk in the fixture, how much free space that disk really has, worked out from its layout. The hard disk with an extended partition and the full optical medium matter most, because they are where a wrong sum is most likely.

Today the loop over cases in TheDialogGetsTheEngineTextsTrimmedAndTheLongState ends with `EXPECT_EQ(row->GetDiskFreeSize(), r.freeSize)`. That only proves the dialog is handed the row's own number. It is circular: a mistake in how the row totals the gaps would flow into both sides and still compare equal. The other fields in each Case (caption, bus address, types, serial) are already written out independently. Free size is the one expectation taken from the code under test, so I make it a per-case field like the rest.

For disk 0 I work out the free space by hand from its layout. There are three gaps. The first runs from the end of the first partition up to the extended partition: 20 GiB less the 1 MiB offset where the partition starts. The second runs from after the extended partition to the end of the disk: 30 GiB. The third is inside the extended partition after its logical drive: 20 GiB less the 1 MiB before the logical drive. The inner gap is the interesting one, because a sum that only walks top-level regions would miss it. The 1 MiB offsets are easy to drop, so I spell the arithmetic out in a comment next to the constant. The optical drive with a full medium has no free space, so its expected value is 0.

The total is near 70 GiB, far past 32 bits. So the MiB and GiB constants and the field need to be `__int64`, with `1LL` shifts, so nothing overflows while the expression is built. The Case struct gains the field, and both initialisers get their value at the end. The rest of the assertions stay as they are. If this value disagrees with what the dialog gets, it points at a real fault in the free-space total, not at the test.